The column grids ignore the program's two table options. Enter does not move to the next cell when "jump field in tables" is on, and double-clicking a header does not fit the column to its content when "double click auto size" is on. Grids should respect whatever the user has set.

Today the grid only sets up its model, view and editors. Nothing in it reads workspace().enable_jump_field_tables or workspace().Double_Click_Auto_Size. So Enter and header double clicks get whatever QTableView does by default. I want each grid to opt in through a single call that can be repeated harmlessly, so grids that do not want the behaviour go without it. I also want the options read at each event, not stored, so a change in settings takes effect at once. An event filter on the grid itself catches Enter. Because an open editor passes Enter on to the grid, moving the current cell commits and closes the editor. A second filter on the header viewport swallows double clicks when auto-size is off. The sectionDoubleClicked slot still checks the option before it resizes.

The edge cases are in jumpToNextCell. Column 0 is skipped when wrapping, so after the last column the next cell is column 1. After the last row it goes back to row 0, and with no current index nothing happens. A test should check three moves: a mid-row step, a wrap at the end of a row, and a wrap from the last cell back to row 0, column 1. It should also check that Enter behaves as before when the option is off, and that a header double click resizes only when auto-size is on. The callers that should opt in still need to be found.